A search over a long document arrives a few pages per request. Today every request ends by closing the separate document that page text is read from, so the next request opens it again and walks the page tree from its root. That document should stay open between commands, with only one open in the whole process. It should still be released when a command fails, since the failure may be for memory.

Right now searchPages closes the aside document through a guard that calls stopReadingAhead when the search returns. readAheadWhileIdle's stopReading also closes it on every way out. So a paged search reopens the document on each request. I mean to let textPageSource keep the reading document open across commands. A static reader_, guarded by the module's lock like keeper_, tracks which session holds it. Before a session opens its own reading document, it closes the reader's. stopReadingAhead clears reader_ when it is the owner. When the session reads from its own document because backingBytes_ differ from loadedBytes_, it also drops any reading document it holds.

The failure guard used to drop only the kept page. It now has to drop the open reading document as well, so I am replacing the public dropKeptPage with dropKeptReads, which does both. dropKeptPage becomes private. Read-ahead should close the document only when it is done with a session, not on every exit. Tests should check two things: after read-ahead finishes, pagesReadAside is zero; and searches a few pages per request keep counting pages on one open document until a search of another document takes it over.